This test fixture copies the shared fixture's steps for making screens shareable and for carrying output live up to the first frame. The copies can drift from the originals. The fixture should reuse the shared steps so every suite exercises the same start sequence.

Right now this fixture has its own shareTheServersScreens. It clears capture->content.displays, pushes a FakeCaptureService::display for each randr screen, and lists the application by pid. Its goLiveOnTheProjector repeats the whole start sequence: startPrivacyOutputDirectly, running the scheduler, advancing 0.5, answering content, completing the stream start, delivering a frame, and asserting State::live(). The base fixture's plugAudienceDisplay and goLive do the same work over displays->screens(). Besides the screen source, the base also plugs a second display when there are fewer than two, so the duplication has no real reason to exist.

I'll split the base helpers. One shares a given list of screens, taking a vector of platform::Screen. The other, carryOutputLive, holds the start-to-first-frame sequence. goLiveOnTheProjector then just passes randr->screens() and calls carryOutputLive. I need to check that randr->screens() returns something convertible to that vector type. The assertions inside carryOutputLive sit in a void helper, so a failure still returns early, as it does today. The existing projector tests should pass unchanged and pin down that the live state is still reached.